When a merge or split run is stopped through the yield callback, the tests check only the outcome, the output files and that no messages were recorded. They never check that the engine makes no further progress, message or yield calls after being told to stop. That promise should be tested so that a stopped run stays silent.

The shared RunRecorder today pushes progress values and messages and counts yields, and its yield answers through a configurable function. Nothing records the point at which the yield answered false. So a run that keeps reporting progress after being stopped would still pass the stopped-merge and stopped-split tests. The messages-empty check only covers messages, and only in tests where no message was expected anyway. I want the recorder to remember that a stop was answered and to count every callback that arrives after it. The counter should be a count rather than a single flag so that a failure shows how many stray calls were made.

I'll put the tracking inside the existing lambdas, so every test that uses the recorder gets it without changes. The yield has to count before it updates the stop state, so that the yield that answers false is not counted against itself. In the merge test the recorder is reset between the two runs, which clears the state. Both stopped merge runs and the stopped split run should then assert that the count is zero. Other stop tests probably deserve the same assertion and still need a look.